The header does not match the project's formatting style. Trailing comments are separated from code by three spaces instead of two, and the Qt includes run straight into the standard library includes with no blank line between them. Reformatting the sources with the formatter should leave this file untouched, so it needs the same layout as the rest of the code.

This header holds the linkstate constants, the LinkPorts struct with its list and request port defaults, and the callback struct of the link socket. Several trailing comments are pushed out by one space too many: on Closing and Error, on both port fields, and on the closed callback. The include block also puts QByteArray and QString directly above functional and memory with no blank line. The other source files get two spaces before a trailing comment and long calls rewrapped at the column limit as well, so this looks like the formatter's output, probably from clang-format. I could make the fix by hand, but letting the formatter produce it keeps every file on the same rules.

The change is whitespace only. Every value stays as it is, including Closing 8, Error 9, and the ports 22355 and 22356, and so do the callback signatures, so nothing else needs to change for behaviour. The other files being reformatted alongside this one are whitespace-only as well, for example the realigned comment after store() and the rewrapped failure(...) calls. The useful check is that running the formatter over the header again gives no further changes and that the build and existing tests still pass unchanged.